The stencil operator test file calls `::getpid()` without including the header that declares it. It builds today only if some other header happens to pull that declaration in, so a toolchain or include change could break it. The file should include what it uses. A few long lines should also be wrapped to fit the project's line-length formatting.

The test that compares the stencil operators against the Python reference builds a per-process temporary directory name from `::getpid()`. The file only includes gtest and standard headers like cstdio and cstdlib, and none of those declares `getpid`. So it compiles only because something includes `unistd.h` transitively, probably gtest itself. I'll add `<unistd.h>` directly next to the gtest include. Using `std::filesystem` or a random name instead would avoid the POSIX dependency, but the PID-based directory already works and matches how the reference script is invoked. I don't want to change behaviour in a cleanup.

While editing, I'll rewrap two overlong lines to match the formatter's column limit. These are the command string concatenation that runs `stencil_reference.py`, and the `EXPECT_STREQ` checking the three operator titles. The concatenation order and the expected title text stay identical, so the command and the assertion are unchanged. No new test is needed. The existing tests cover this.